A long profile name in the main menu's bottom greeting wraps onto a second line instead of staying on one. In the pause menu, "Main menu" in the big font crowds its buttons. The greeting should fit on one line even for long names. The pause panel, caption, buttons and close disc should be wide enough for their text, and the layout should still read well on narrow screens.

Right now kGreet is a box 944 wide starting at x 40. A long name in the greeting runs out of that width and wraps. The bottom strip kGreetStrip already reaches past the design area, from -171 with a width of 1366. So I can widen the greeting box to 1144, starting at -60, and it still sits inside the strip. The text is centred, so a short greeting keeps its place. On a narrow screen a short greeting still shows in full. A long one may reach past the visible edges, but it stays on one line, and I choose that over wrapping. I could shrink the font instead, but the greeting would then look different from one name to another.

In the pause menu the panel is 600 wide and each button is 500. That is tight for "Main menu" in the big font. I widen the panel to 740 from x 142, which keeps it centred at 512. The caption grows to match, the buttons become 620 from x 202, and the close disc moves to 808 so it stays at the panel's corner. The button images change size too, so the hit test of the layered button has to expect a width of 620. Its left and right edges then fall at ±310 from the centre, with ±309 counting as just inside.